The beacon text box freezes when it holds a very long stretch of text that has no space, tab or line end in it. A day of beacons pasted without separators, for example, stalls every keystroke for seconds, because Qt's word-boundary wrapping slows down with the square of a run it cannot break. The box should stay responsive whatever is pasted into it. It should keep wrapping at word boundaries for normal text, and it should go back to that behaviour once the long run is broken up or removed. Decoding must not be affected.

The box is a QPlainTextEdit subclass that keeps its own copy of the document's characters, m_characters, with blocks separated by U+2029. onContentsChange patches that copy on every edit, and if the lengths disagree it re-reads the whole raw text. Wrapping uses Qt's default, which wraps at word boundaries and falls back to anywhere. That default is what stalls on an unbroken run of thousands of characters. A wrap point for my purposes is a space, a tab, a paragraph separator or a line separator. A no-break space is read as a space for decoding, but it is not one of these wrap points.

I will switch the box to WrapAnywhere only while some run is longer than a limit, 4096 characters. A run of exactly 4096 keeps word wrapping, and one more character switches it over. The check has to stay cheap on keystrokes. While the box still wraps at words, only an edited run can have become long, so I scan backward from the edit position to the start of that run, capped just past the limit. I then scan forward through the added text and stop at the first wrap point after it. While the box wraps anywhere, any edit, even one far away, may have removed the last long run, so I rescan the whole text. That costs linear time, which is far less than the quadratic wrap. When onContentsChange re-reads the whole text, the position and added count must cover everything.

Tests should cover several transitions. Plain log lines keep word wrapping. Pasting a 5000-character run switches to WrapAnywhere, and typing elsewhere leaves it there. Inserting a space in the middle of the run switches back. A 4096-character word stays on word wrapping, and typing one more character into it switches. Clearing the text restores word wrapping. After each step decoderText must still match. The hostile-paste suites also get a one-megabyte paste with no spaces.